The backend and wrapper signatures have several integer and string parameters named "flag", "flag1", "third", "a", "b", and some have no name at all. These names say nothing about what the parameters do. The parameters should get names that tell callers what each one controls and which ones are simply reserved, so the interface can be read without digging into the bodies.

In FileStoreBackend::AddSearchScheme the last int is called `flag`. Its only use is `edit.makeDefault = flag == 1`, so the ConfigEdit is marked to become the default scheme when the caller passes 1. The body does not show how ApplyConfigEdit treats makeDefault. The name `makeDefaultIfNone` suggests it only takes effect when no default exists yet, and that condition needs to be confirmed in ApplyConfigEdit before I settle on the name.

Renaming is the whole change, apart from one added include of "store/index/LibraryIndex.h" in the backend header. The comparison with 1 stays exactly as it is, so any other nonzero value still means "no". I am not turning it into a bool, because that would break the override signature and existing callers. The same naming has to reach the header declaration and the KelmSchemePartition wrapper. Parameters that are passed along without being interpreted, such as GetAllPartitions, AddPartition, Save and the Cell/Part extras, become reservedFlag, reservedMode, reservedFlags and reservedText. No test is needed beyond a rebuild, since nothing changes at run time.